Moving an open SQL query to another server connection with kr_sql_SetVantorConnection breaks it today. The query's statement handle belongs to the server that opened it, but once moved, its rows are read from the other server's statement of the same number. Closing it closes and releases that other statement, and the real one is left open. Switching an open query should be refused with a report, and the query should keep working on its own server. A closed query should still be free to switch.

A query holds a statement number that only means something on the server that handed it out. kr_sql_SetVantorConnection probably just replaces the query's connection, whether or not it is open. After that, fetch and close requests go to the new server under the old number. They read rows from an unrelated statement there and then close and release it, while the original statement on the first server is never closed. I want the setter to refuse when the query is open, with the same report other operations give for an open table: "Cannot perform this operation on an open table". The connection should stay as it was. Closing the query silently, or carrying the statement across, does not work. Statement numbers are per server, and a silent close would throw away rows the caller is reading. The work-area side already treats an open work area as keeping its connection, so refusing matches that.

The test needs a second scripted server that would answer the same statement number with different rows, so that a wrong move shows up. With the query open on the first server, the switch must record that failure, and the getter must still return the original connection. The next fetch must still read "Bernd " from the first server. Closing must send only the close and release requests to the first server and nothing to the other. After the close, the same switch must succeed without a failure, and the getter must return the new connection.